Reading a JSON object into a map does duplicate-key checking twice over: the map already holds every key, yet the reader keeps its own copy of each key just to spot repeats. Large maps should skip that extra copy but still reject a repeated key with the same message.

Today the reader's `key()` calls `first_time(frame, name)` for every object it reads, and a repeat fails with a `fmt::format("duplicate field `{}`", name)`. For a struct-like sink that store is necessary, because unknown keys are skipped and nothing else remembers them. For `MapSink` it is waste: `try_emplace` already stores every key, so the reader holds a second copy of each one only to compare against.

I will give `ObjectSink` a virtual `refuses_repeated_keys()` that returns false by default. `key()` skips `first_time` when the sink returns true. `MapSink` returns true and uses the `added` flag from `try_emplace` to refuse a repeat before it retargets, so the first value stays in place. Dropping the reader's check for every sink is not an option, because struct sinks still depend on it. To keep the wording from drifting, both places build the error through one shared `repeated_key_error`. The test needs a large map with the repeat far in, and it must pin the exact message and position. The sink's error passes through `fail` at the same key event, so the position probably stays the same, but the test should confirm that.